The command-line layer describes each command and option with types called CommandSpec and OptionSpec. "Spec" is vague: these types hold only what the user types and sees, meaning a command's name, its operands as shown in usage, its summary and details, and its options with their value names and help. They do not describe what a command does. The names should say plainly that they describe command-line syntax, across the parser, the help text, the command table and the tests. Behaviour and output must stay exactly the same.

Right now the command file keeps a Command struct that pairs a CommandSpec with a Runner. Commands() builds a static vector of those specs from CommandTable() once. Run passes that vector to ParseArguments and OverviewHelp, then finds the runner by comparing spec.name with the parsed command name. The spec types hold only names, operand strings, summaries, details and option lists. That is syntax, so I am renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. Options inside a lambda won't do; a plain rename is the clearest fix.

In this file the Command member becomes syntax, and the local vectors in Commands() and Run become syntaxes, so the variable names match the type. The rename also reaches the header that declares the structs and Arguments::command. It reaches ParseArguments, OverviewHelp, CommandHelp and the UsageLine helper, the Commands() declaration, the shared ThreadsOption and ErrorsOption constants, and the command vector in the tests. Any other user of the old names still needs a grep. I will keep no alias for the old names, so a missed spot fails to compile instead of staying on a stale name.

Nothing changes at runtime. Error strings, help layout and exit codes stay as they are. The existing parser and help tests should pass unchanged apart from the type name. That is the check that matters: the overview, per-command help, unknown-command and unknown-option messages all stay byte-for-byte the same.